When audio and timings are exported together, the two output names are only compared as written or as existing files. If one name is a link to the other, or its folder is reached through a link, and the file is not yet there, both outputs can land on one file. That pair should be refused before anything is written.

Today HeadlessExport::run refuses the pair only when the two strings are equal or sameFile says so, and sameFile probably needs both files to exist. So "a/o.wav" and "link-to-a/o.wav" pass while neither exists, and the second write replaces the first. AtomicFile already has resolve(), which yields the folder and name that a write would replace, plus an error. I will add a static resolvedTarget that runs resolve, runs realpath on the folder, appends the name with a slash between, and returns it decoded. Callers can then compare the two results as strings.

When realpath fails, I fall back to the folder as resolve gave it, so the result is never wrongly empty. On a resolve error it returns empty, with the reason in error. Two empty results then compare equal, so in the export case a pair that resolve refuses is reported as one file; I must check whether that is the message I want there. The header comment has to describe this. A test should give two names that reach one not-yet-existing file through a linked folder and expect the refusal.